The same rules are tested in several places. The exchange tests, which run against the receiver emulator, also hold a table-driven read test that drives the read exchange directly over an in-memory line. The dialog's reply-rule suite lists nearly every accepted and refused reply for every receiver family, which repeats the reply table kept with the upgrade exchange's own tests. I want each rule tested once, at the level it belongs to. The emulator and dialog suites should keep only what proves their own wiring, so the duplicates stop drifting apart and stop costing upkeep.

The exchange test file has two kinds of tests. The ExchangeTest fixture runs real exchanges against the receiver emulator, for example checking that an upgrade shows 256 blocks, that the emulator sees CMD_STOP, and that it receives the whole image. TrickledReadTest is different. It never touches the emulator. It builds a MemoryLink and a ReadExchange, feeds the receiver's answer in pseudo-random pieces of 1 to 8 bytes with the final byte sent alone, and steps the exchange after each piece. It has four rows: no stray byte, and a stray 0xA5 after block 0, block 127 or block 255. It expects the last command to be the CMD_READ_DONE frame. A clean answer ends in ReadEvent::Complete with the flash image intact. Any stray byte ends in ReadEvent::Failed with MSG_RECEIVE_DATA_ERROR, and the end is judged only after ReadExchange::END_QUIET_MS of quiet.

That test checks the read exchange's own behaviour over a memory line, so it belongs with the read exchange's unit tests, not beside the emulator tests. Keeping two copies means they will drift. The dialog suite shows the same pattern. Its ReplyRule instantiation repeats, family by family, which replies are accepted and which get "no answer F！" or "no answer C！". Its new comment says the whole reply rule is already a table over a line in memory in upgrade_exchange_test.

I could keep everything and accept the overlap, but then every change to a reply rule or to read framing means editing tables in more than one file. Instead I delete the trickled test here. Before I do, I need to confirm that the read exchange's own tests carry the same stray-byte rows, the trickle feeding and the quiet-line end. If they don't, that coverage has to move there rather than vanish. Once the test is gone, nothing else in this file probably uses MemoryLink, so the operations/memory_link.h include goes too. I'll check that no remaining test here needs it.

In the dialog suite I keep three rows that prove the dialog wires the rule in. FtaPlainAck is accepted, CiRefusesPlainAck is refused with C_REFUSED, and HciOtherVariantIsAMismatch produces the full "software version incorrect！" text naming the HCI versions. With every F-refusal row gone, F_REFUSED has no users and should go as well, or the build may warn about an unused constant.

What must stay pinned, somewhere, is this: a stray byte after the first, a middle or the last block is a receive-data error and never a complete image, and a clean trickled answer yields the exact flash contents with CMD_READ_DONE sent last. The dialog rows only need to show that an accepted reply, a refused reply and a variant mismatch each reach the user correctly.